When saving settings, the program adds the settings suffix to the name the user typed. It then writes over any existing file with that suffixed name without asking, because the file dialog's replace prompt only checked the name as typed. An existing file should never be replaced silently. The user should be asked first, and a "no" should cancel the save.

The file is the recording front end used by the workflow tests. It records what the program asks the user in a transcript and returns scripted answers, such as fileAnswer for askSettingsFile. saveSettingsFile is going to ask the front end for permission whenever appending the suffix turns the chosen name into a different file. That means the interface gains a pure virtual mayReplace, and the recorder has to implement it. Like the real front end, it returns true when no file of that name exists, so a normal first save adds nothing to the transcript. When a file does exist, it logs "ask replace <name>: yes/no" and returns a new replaceAnswer member, which defaults to true so existing scenarios keep passing. Checking QFileInfo::exists here, instead of always logging, keeps the transcript limited to real prompts.

The recorder needs QFileInfo included. The settings test should save a second time with replaceAnswer false and then true. The first run should show the question and "Save cancelled". The second should show the question and a successful save.